Several editor test fixtures each build the same eight-track instrument, with the same version-only host callback copied into every file, and each open the editor in a host X window with the same boilerplate. The plug-in editor tests also each carry their own helper for finding a plug-in editor window's program bar by walking its X children. This duplication makes the fixtures noisy and lets them drift apart. The wanted outcome is one shared way for tests to create the instrument and open its editor, and one shared way to reach a plug-in editor's bar window.

In this fixture, SetUp builds a VornDrums with a local versionOnlyHost and a settings callback that sets channelNumber to 8 and returns false. It then news an Editor, hands it to the instrument with giveEditor because the instrument owns it, calls setDialogs, and opens the editor in the host window through a reinterpret_cast of the X window id. The editor-idle and automation fixtures repeat the same steps. The only differences are whether setDialogs or setDisplay is called and whether a recordingHost is used instead. On top of that, this file's barOf and the windows test's barWindow are the same loop: return the first child of shown.window() that is not pluginParent().

My plan is to move this into a shared test header, OpenEditor.h. It gets an eightTrackInstrument that takes an optional host and defaults to the version-only one, plus an openEditorIn that takes the instrument, the host window and a callback to configure the Editor before it opens. It returns the editor pointer, or null when open fails. The configuring callback matters because dialogs and the display have to be attached before open runs. A fixed signature with extra parameters would not cover both the dialogs case and the display case. Each SetUp then asserts the result is non-null instead of asserting on open().

The version-only host also lives in the companion tool, so I'm taking it out of that tool's anonymous namespace and declaring it in the tool's header, which now includes VstAbi. The tests can probably reuse that declaration instead of keeping their own copies, but I still need to check that the test build links against that part. The bar lookup belongs on CPluginEditor itself as barWindow(), so this file and the windows test stop reaching into child-window order. In the same area, CPluginEditor::open takes a plain EditorDialogs pointer instead of owning a wrapper, which removes LentDialogs.

Behaviour must not change. The existing tests should pass as they are: the reverb bank round-trip, the idle meter count of 9, the automation recording, and stepping programs through the arrows. The reverb and arrows tests should find a non-zero bar, and the fixtures that use openEditorIn a non-null editor.